The module and proxy code turns script contexts and factory-made objects into evaluators and proxies in several different ways: a separate bridge lookup helper in some places, a hand-rolled class-kind check in others. Each of these is one more thing to keep in sync with the class hierarchy. I want every one of these conversions to use the language's own runtime type check. Behaviour must stay the same: wrong kinds still yield no evaluator, or the same "invalid method" error.

Right now `contextShutdown` and `createProxy` call `QuorlBridge::evaluatorFrom` on `context.object()` to reach a `ZyEvaluator`. `createProxy` also checks `isKindOf(ZyProxy::staticClassInfo())` and then does a `static_cast`, because a factory class registered by name may not be a proxy at all. I plan to replace both with `dynamic_cast`, to `ZyEvaluator*` and to `ZyProxy*`. That check answers the same question straight from the real type, it returns null for a null input, and it needs no separate kind table or bridge. With it gone, the include of `QuorlBridge.h` can go too. The same swap is probably needed wherever else the bridge helper is used, such as the proxy's `evaluatorOf` and `setExecutionContext`. Those cast from a `QuorlDelegate*`, so I still need to confirm that `ZyEvaluator` really derives from both that and `Object` as polymorphic bases. Otherwise the cross-cast quietly returns null.

The edge cases keep their current paths. If `cls.create()` returns null or a non-proxy, it still throws `NativeException` with the "invalid method (%@) passed to %@" message. If the context is not an evaluator, the caller falls back to `executionContext()` and then to `pageContext()`. In `contextShutdown`, a non-evaluator context gives a null `endingContext`. Tests should cover all three: a factory name set to a non-proxy class, `createProxy` with a plain object as context, and shutdown with a non-evaluator.